The whole-frame benchmark for Level1 treats a frame as one graphics update followed by a present. That no longer matches how the engine runs: fixed-length ticks and rendered frames are now separate, and one rendered frame can contain no tick, one tick, or several ticks when the game is catching up. We want the benchmark to report the cost of a whole frame at 0, 1 and 4 ticks, using the same 60 Hz step the game uses, and still compare it against the clear-and-present baseline. This shows how much simulation work adds to drawing and how expensive catch-up frames are.

Today `WholeFrame` calls `service->Update(16.0f)` once during setup and once per iteration, then calls `Present`. Under the split between ticks and frames, `Update` probably only advances one tick. Each tick also needs `BeginTick` to run before it, and the per-frame work now lives in `UpdateFrame`. If I only swapped the calls, every measured frame would still contain exactly one tick, and the 16.0 step would not match a 60 Hz tick. So I am adding a small local helper that always pairs `BeginTick` with `Update(16.6667f)`. That pairing cannot drift between the setup call and the loop. The setup call goes through the same helper, so the scene is primed the way a real tick primes it.

I could write three separate benchmark functions, but I prefer a single benchmark with arguments. I name the argument "ticks" and give it the values 0, 1 and 4, read through `state.range(0)`. The setup, camera framing, CPU-time measurement and the cubes and components counters then stay identical across the runs, so the results compare directly.

Each iteration runs the requested number of ticks, then `UpdateFrame(16.6667f)`, then `Present`. With 0 ticks the frame is purely render-side work, which shows what a high-refresh frame costs with no simulation step. With 4 ticks the frame shows the cost of catching up after a stall. The header comment needs to describe the three tick counts.

In the graphics service, `SetVsync` now only asks the device and no longer sets the engine pacer's vsync pacing. The benchmark drives ticks itself rather than through a pacer, so I don't expect that to affect it, though whether anything else relied on that hook still needs a look. A run should show three `WholeFrame` rows with sensible, nonzero cube and component counters. Time should rise with the tick count, while the 0-tick row should sit above the clear-and-present baseline. I should also check whether the cubes counter stays the same across tick counts, since the player may not be moving.